The demo databases put every document in one fixed month, November 2026. Whenever the app runs on another date, the document queries that look at "today" or the current month come back empty, and the demo shows nothing useful there. The demo should be built around a reference date. The month before it holds the existing fixed and generated documents. The current month holds more documents up to that date, with a few dated the day itself. Tests should keep pinning a date so the output stays reproducible.

Right now the header pins kDemoYear, kDemoMonth and kDemoDays to November 2026. The generator builds every date from those values, and the tests check that all documents fall between 1 and 30 November. I'll take a reference date from demo::Options::today and use its previous month for the fixed documents and the `documents` per side. The current month then gets documents × today's day / days of the previous month, rounded down but at least a minimum I'll call kDocumentsDatedToday (3). The last three of those are dated today and given lines the document queries will actually list. Both numbering sequences run straight on from the previous month into the current one. The November constants stay, but only as the month that follows from demo::pinnedToday() (2026-12-13). A fixed document whose day doesn't exist in a shorter previous month gets clamped to that month's last day.

Tests must set today to pinnedToday(). They should check that November still holds max(documents, fixed) documents and that the totals grow by documents × 13 / 30: 17 for 40, 216 for 500, and 3 when documents is 0. They should also check that the latest date is exactly 2026-12-13 at midnight, and that identical options still produce byte-identical files.